Two ways a book file changes when it is only loaded and saved. A line where cutting out the "-->" sync marker joins its neighbours into a new marker (for example ">---->>") keeps a marker in the name, so the next save and load turns the name into something else. Also, books written on Windows may not come back byte for byte: an NEC-selected IBM kanji such as 0xED40 (also coded 0xFA5C) or a byte that is no character can change on save. Untouched lines should keep their exact bytes, CRLF endings included.

Today `parse` strips the marker with a single `QString::remove(marker)` and sets `folderSync` if the raw text contains it. `remove` does one pass over the original text, so for ">---->>" it takes out "-->" at index 3 and leaves ">-->". That name still holds a marker. `format` then writes ">-->-->", and reading that back gives ">", so the name changes on the second round. Calling `remove` in a loop until nothing is left would work, but it rescans the string every time. I would rather build the name one character at a time and chop the marker off whenever the name ends with it. That catches markers formed by earlier cuts in one linear pass, and it sets the found flag in the same step. `folderSync` still depends on Normal mode, and the Media case should behave as before.

The Windows case is about encoding, not parsing. 0xED40 has to decode to 纊 and then encode back to 0xED40, not to the IBM code 0xFA5C. A stray byte such as 0xFD has to decode to something that encodes back to 0xFD instead of being replaced. The media.dat test suggests that invalid bytes map into a private-use character (0x80 becomes U+F780), and that a shared textcodec carries this. I still need to check whether `bookfile::read`/`write` use that codec and keep CRLF line endings, or whether they need to be moved onto it.

The tests should fix three things. Parsing ">---->>" gives exactly one line, ">" with sync on. Formatting that and parsing it again gives the same lines. A file holding ED40 89E6 "-->" CRLF and 41 FD 42 CRLF reads as 纊画 with sync on, and writing it back gives the identical bytes.